The plug-in window is only a 1400 by 820 slab of flat dark grey. The processor already measures while the editor is open, but nothing shows those measurements, the EQ curve or any controls. The editor should become the real interface: a top bar, the frequency-response graph, a meter strip and a band control panel, all laid out in a 1200 by 700 design space that scales to a resizable window with a fixed aspect ratio. It should have a grained background and a gold frame, and a master check card that the top bar's CHECK button toggles over the graph.

Right now the editor sets processor.editorOpen in its constructor, clears it in its destructor, sizes itself to defaultWidth by defaultHeight and fills with one colour. The flag is its only job. The analysis it gates runs but shows nowhere, and there is no way to touch the bands. The panel components exist or are arriving beside this, so the editor's work is to own them, place them and wire them up.

I'm laying the panels out in a fixed 1200 by 700 design space. Each panel keeps its design bounds and gets a shared affine transform, rather than having its bounds recomputed per window size. That way every panel's painting code works in one coordinate system. A helper, forWindow, computes the scale and offset so there is one source of truth. The master check card is the exception. It is a floating overlay and takes real window-space bounds from the layout. The window becomes resizable with a constrainer that holds the default aspect ratio and enforces the min and max sizes. The member order matters. The processor reference and the look-and-feel must outlive the panels that use them, and the tooltip window is a unique_ptr so it can be torn down after setLookAndFeel(nullptr) runs in the destructor.

I also need a timer on the editor, at a slow 350 ms, to drive the instance bus, so the editor becomes a juce::Timer too. The graph fires band selection from inside its mouse handling. I'll forward that to the band panel through callAsync with a SafePointer, so the panel isn't rebuilt mid-event and a closed editor is never touched.

The background has gradients plus film grain and only changes on resize, so I'll cache it at one device pixel per unit. I'll only blit the cache when the physical pixel scale is 1 and draw directly otherwise, or HiDPI would blur. Grain and cache are rebuilt only when the size actually changes and is positive. Tests should pin down the layout at the default, minimum and maximum sizes. They should cover scale, offsets, the graph area and the master check bounds. Panels should keep their design bounds at every size, the transformed graph should land on its computed area, and the grain should match the window size. The graph's cached static layer should give the same pixels as a direct draw.